In the PX25 main control, applyFonts builds a brand-new juce::Font for every label it touches, including the many per-control labels. Labels that end up with the same height, kerning, regular flag and boldness should share one font value rather than each getting its own copy. This cuts needless font construction every time fonts are reapplied, and it matches how the KSR main control handles its fonts.

Today applyFonts (float shrink) has two lambdas. bold builds juce::Font (h - shrink, juce::Font::bold) on every call, and plain calls textFont (h - shrink, kerning, regular) on every call. So a loop over R::numControls that sets the same sizes on many labels builds the same font again and again. A juce::Font is a shared, cheap-to-copy value, so one instance per distinct setting is enough. I'll keep a local std::map keyed on a tuple of (height after shrink, kerning, regular, isBold). A lookup helper builds the font on a miss and returns a reference to the stored entry. That reference stays valid because std::map does not move its nodes when new entries are inserted. bold passes kerning 0, regular false and isBold true, so bold fonts never collide with plain ones.

The map lives only for a single applyFonts call. A new shrink produces different keys anyway, so a cache held on the member would gain little and could hold stale fonts. The float keys compare exactly, which is fine here because the heights come from the same literals minus the same shrink. I need to include <map> and <tuple>. A test should check that each label's font keeps the same height, style and kerning as before.